On the Verove stimulation device, "append stimulation areas as pattern" and "add user pattern" both answer "not supported" today. A user who has drawn stimulation areas cannot keep them as a reusable bitmap pattern. Stimulation that fails because the requested group has no areas only writes a log line, so the host has no text to show the user.

The wanted behaviour: the current areas are saved, in camera coordinates, as a bitmap. The file location is chosen in a save dialog that proposes the storage folder. The file is then registered as a named pattern. A refused group should also leave a readable, translated reason behind.

Right now AddUserPattern logs and returns kNotSupported. StimulationAreaAppendAsPattern does the same. So neither user patterns nor the capture of drawn areas works. StimulationBegin refuses a group without areas with -9 and a log line. Nothing the UI can show to the user survives the call.

For AddUserPattern I validate the arguments first. Null name or path, or a mapping other than 0 or 1, returns -4, which matches the convention elsewhere for bad arguments. Otherwise I append a bitmap entry to m_settings.bitmaps. I reuse CheckBitmapPatterns so the pattern store gets rebuilt from the settings the same way it is at load. I don't build a separate pattern-creation path, because that would drift from the load path. Then I call SaveSettings. The test helper notes that settings are only saved once the host has its device manager, so the test has to load settings from the host first.

For the append, the stimulation areas already live in m_areaMasks as an RLE picture whose frame is the camera rectangle. I copy it under m_csSecond and release the lock before any dialog opens, so a modal file dialog never holds the lock. An empty object list returns -9, the same code used for "no areas". CZtRLEPicBufAPI::ToPicture renders the mask. Its status is passed through unchanged. The folder is the host storage path with "Verove" appended, created with QDir().mkpath so the dialog has a real place to open. The proposed name is "Pattern.bmp", with a bitmap filter and the translated "Open Image" title. I use QDir and QFileInfo for the path work instead of hand-splitting wide strings, so Qt has to be included here.

The edge cases are mostly about freeing the rendered picture. If the user cancels, I free it and return 1, which distinguishes cancel from an error. After a save, successful or not, I free it before looking at the status. A failed save logs the path and returns its code without registering anything. The pattern name is the file's complete base name, so "Spots.bmp" becomes "Spots". Mapping 1 marks it as camera-coordinate, because the picture is in camera space. Then AddUserPattern runs, and its result is the result of the whole call.

For the error text, I add m_lastStimulationError, guarded by m_csSecond, and a public GetLastStimulationError that copies it under the lock. Both still need declaring in the header. In the no-areas branch I format the translated "Stimulation group S%i is not defined." with group + 1, since the log is zero-based and the user sees S1 upward. The host also needs ZT_GetSaveFileName and ZT_GetStoragePath. Tests need a queue of save choices, a record of the dialogs, and a settable storage path, all reset by ResetForTests.

The tests should check several things. The dialog's title must be the translated one, the folder must be the storage path with Verove, and the proposed name must be Pattern.bmp. The folder must exist afterwards. The saved bitmap must have the camera width and height, lit inside the areas and dark outside. HasPattern must find "Spots", and the stored entry should show its mapping. Requesting mask 0x2 with no areas should give -9 and the error text "Stimulation group S2 is not defined." A cancel should return 1 and register nothing.